When a download fails, the window gives no sign of it. A body that is cut off, stalls or fills the disk ends with the completion text and a full progress bar, as if it had finished. A failed lookup, an unreachable host, a locked or read-only output file, or a redirect loop ends with no message at all. The user ends up holding a truncated file they believe is complete, or is left wondering why nothing happened. Every failure should end with the window back at rest and one message box that explains what went wrong. Where part of the body arrived, the label and bar should show how far it got. A successful download and a cancelled save dialog should still show no box.

Today the window-level fault tests treat a silent ending as correct. The stalled-download test expects only the save dialog in the modal log, the completion text in the label, and a bar at 100000. The full-disk test is named for ending silently and expects the same completion label and a full bar. A truncated file is therefore shown as a finished one. The session-level tests in the other files already expect `BrokenOffText`, `CannotCreateText`, `UnreachableText`, `NoVideoText` and `LoopText` messages after the collapse and enable steps. So the wording and its place in the flow are settled below the window. This file has to prove the same thing through the real `TForm1` with Qt message boxes.

Each failure should produce exactly one `QMessageBox` after the dialog. The modal hook logs it as its object name plus its text, and the expected entry starts with "MessageBox". The message texts use CR LF for new lines, and the box shows them without the CR. I'll add a small helper that drops the CR of each CR LF pair and adds the prefix. Then expectations can be built straight from the shared test texts instead of hand-written copies. Another test file has the same helper with a "message" prefix.

For an interrupted body, the label should read `download::InterruptedText(written, total)`, where written is the size of the file on disk. The bar should stay at the last count reported through `OnWork`, not jump to the maximum. I'll record that count as `lastWork` in `WindowRoad` and compare the bar against it, after `sendPostedEvents`, because the bar moves on the next turn. The stalled case leaves 32768 whole-block bytes on disk, so there the label and bar can use 32768 directly.

The box must not appear while the window is still expanded or the button disabled. I'll add an `onBox` hook that fires before the box is dismissed. It records height, button state and label at that moment, and the test checks those equal the collapsed height, an enabled button and the final label.

Rather than one test per failure, I'll build a table that walks every failure through the real window. It covers reset mid-body, a stall with a 700 ms read timeout, a short body, a full tmpfs disk, a file held by `flock`, a read-only bind mount, an unknown host, a refused port, 404, 500 and 200 lookups, and a 302 loop, plus a complete download and a cancelled dialog as controls. That needs `WindowRoad` to accept a host and port. The refused case uses the port of a script server that has already been torn down, and port 0 keeps the scripted site's own port. Rows that need mounts can be skipped when they aren't root, and are collected for a single `GTEST_SKIP` at the end rather than failing. Each row removes the shared clip file first. Untouched rows expect the plain "Progression : " label and no work reports. Interrupted rows expect bytes strictly between zero and the total, matching the body prefix, and no lock left behind except on the deliberately locked file. At the end the locked file must still hold its original content.

Three existing tests need updating. In the hostile-address test, any case that actually sent a lookup now also ends with a box about the site's 404, so the modal count becomes two for those cases. The full-disk test should be renamed, and both the stall and full-disk tests reworded so they expect the box, the interrupted label and the bar at its last value.